stellwen-replay can only read one receiver log at a time. So comparing two recordings of the same session, such as two receivers or two firmware builds, means running it twice and lining up the outputs by hand. Users want a compare mode. It should take two logs, optionally with display names, and write the comparison as JSON, an HTML report, CSV, or per-satellite CSV.

Today main parses one set of options (--format, --reference, --local-time, --epo, --now) and replays a single FILE through the existing writers. A comparison needs two inputs, its own --names option, and a different set of formats, including satellites-csv. Folding that into the single-file parser would tangle the two sets of valid combinations. So when argv[1] is exactly "--compare", main hands the whole argc/argv to a separate CompareMain, declared in CompareMain.h, and returns its status. The single-file path stays as it is. The usage text gains a third line so the error message describes the new mode.

The check only looks at the first argument. If --compare appears later, it goes to the ordinary parser, which probably rejects it as unknown. That is acceptable as long as the usage line shows --compare first. The compare report needs the same HTML helpers the session report uses. So the session report's Html class should derive from a shared HtmlWriter instead of carrying its own Text, Escaped, Printf and Finish. Tests should pin down that "--compare A B" reaches the compare path, and that the single-file modes behave exactly as before.